Error messages that quote a reason from the system or a library can end with two full stops, for example "...: String exceeds Excel's limit of 32,767 characters..". Such messages should stop exactly once, wherever the reason comes from. Separately, collecting leftover items from a large file gets slower with every item, because each new one is checked against all earlier ones. Files can hold hundreds of thousands of these items, so each new item should cost the same however many came before.

Today TUnread_File::Keep builds "Cannot keep %1 as %2: %3. Nothing has been saved." and adds its own full stop after the copy failure reason. If that reason already ends in a sentence stop, the message stops twice. The same pattern appears in the save, lock, workbook and PROFINET messages. I'll wrap the reason in EndSentence from platform/core/sentence.h and drop the literal stop, so the reason closes its own sentence. A test should save a workbook cell text longer than the limit and expect the library's message to end with a single stop.

TLeftovers::Add calls items_.contains(What) on a QStringList, which is a linear scan, so adding n items costs n². I'll keep a QSet seen_ for the duplicate check and a short listed_ list holding only the first Listed (10) items in the order found. List() then prints listed_ and "and N more" using seen_.size() - Listed. Empty() has to read seen_. Duplicates still count once, because an item enters listed_ only when seen_ has grown.